The software Direct3D 9 device is slow on the most common work it gets, which is 2D sprites and UI drawn as axis-aligned textured quads. Every such quad goes through the general per-pixel triangle rasteriser, and presenting a frame allocates a fresh pixel copy every time. For games that draw hundreds of sprites a frame, this costs frame rate and causes allocation churn. I want these quads drawn much faster with exactly the same pixels as before. Steady-state drawing and presenting should not allocate. Tests need a way to confirm the fast path is taken and to compare its output against the general rasteriser.

Today `IDirect3DDevice9::DrawVertices` decodes primitives and hands every triangle to `DrawTriangle`, which shades each covered pixel through `Shade`. A sprite is two triangles forming a rectangle whose texture coordinates change only along x and only along y. The general path still evaluates edges, interpolates everything and samples per pixel. Presenting probably builds a brand-new `GfxFrame` through `GfxSurfaceFrame` on every call. Both show up as per-frame cost.

I'll add `DrawQuadFast`, taking the four vertices of a quad and returning whether it handled them, so the caller falls back to `DrawTriangle` whenever it declines. Inside, the texel column for each destination x goes into `m_quadCols` once and the row for each y into `m_quadRows`, and the span is shaded into `m_quadRow`. The hard constraint is "same pixels". The fill rule at quad edges, the pixel-centre sampling offset and the U/V rounding must all match what the triangle rasteriser produces. So the fast path should bail out on anything not strictly axis-aligned, on anything whose UVs are not affine along the axes, and on any state it does not reproduce exactly. Rejecting too much is only slow; accepting wrongly is a visible bug. I'll count successes in `m_fastQuads`, exposed as `FastQuadCount()`. `GfxD3DConfig::quadFastPath`, on by default, lets tests force the old path.

For presenting, I'll add `GfxSurfaceFrameInto`. It resizes the caller's frame and writes every pixel, so storage is reused when the size doesn't change. The device keeps `m_presentFrame` for this. The other files show the pixel packing moving into a shared codec and DirectDraw blits gaining row loops, so the frame conversion can use that codec as well.

Tests should render the same sprite scenes with `quadFastPath` on and off and require identical frames. That should cover clipped, stretched, mirrored and fractional-position quads, and `FastQuadCount()` should rise only when the fast path is on.